The CGI helpers (splitting query words, scanning a script's response header, dropping its status line) call C library string routines directly: character and byte searches, case-insensitive prefix compares and an overlapping block move. The rest of the server is moving to one shared set of text routines so that searching, comparing and moving bytes follow the same rules in every file and can be reviewed in one place. This file should use that shared set too. What it accepts, rejects and produces must not change.

Today websrv_cgi_query_words uses strchr to reject queries holding '=' and to find each '+'. sound_line and websrv_cgi_scan_header use memchr to find a colon or a newline within a counted length. The Connection value is matched against "close" and "keep-alive" with strncasecmp. websrv_cgi_drop_status_line closes the gap with memmove. The local starts_with helper calls strlen on its name on every line and then strncasecmp. Each of these has a counterpart in the project's shared text header. I'll include that header and switch every call, so this file reads like the request parser and the environment builder, which are moving the same way.

starts_with deserves more than a rename. Every caller passes a string literal such as "Connection:", so I'll take the name as a reference to a char array and let a template supply its size. The length is then size - 1, dropping the terminating NUL, and it is known at compile time with no strlen per header line. A side effect is that passing a plain pointer stops compiling. That is fine here, and it keeps the helper honest. A char array holding a shorter string would give a wrong length, but no caller does that, and the comment above the helper will say it expects a literal.

The replacements have to match the old behaviour exactly at the edges. The byte search must return nullptr when no match lies within the count, because websrv_cgi_scan_header can reach the end of a chunk that has no newline. The move in websrv_cgi_drop_status_line always copies from a higher address to a lower one, since the status line's start lies before tail. So a forward copy is enough, and a zero-length tail must do nothing. strchr would also match the terminating NUL if asked for it. The lists change elsewhere suggests the shared search may not, but this file only searches for '=' and '+', so that difference doesn't arise here. Whether the direct C library includes are still needed in this file is worth a look afterwards.

The other files each need their own include and their own careful swaps. In particular, the Content-Length matching and the token list check in the connection code are being rewritten around the new compares, and they need the same review for edge cases.

Tests should pin the observable behaviour. A query holding '=' yields zero words. A query split on '+' is decoded word by word and stops at max. The header scan recognises "connection: Close" and "CONNECTION:keep-alive" in any letter case. A line without a colon, or with one in first position, is not sound. A chunk with no final newline scans to its end. Dropping a status line returns length minus the status line's length, with the bytes after it shifted down intact, including when nothing follows it.